In the axis grid's in-place editor, the most-recently-used list drops down as soon as Backspace empties the text. That gets in the way: clearing a cell is not a request for the list, yet the list pops up over the grid. The wanted behaviour is that Backspace only opens the list when the cell is already empty. Once the list is open, typing narrows it to the entries that begin with the text and closes it when nothing matches. Escape closes an open list, keeps the typed text, and leaves the editor open.

The current test for this, BackspaceThatEmptiesTheTextOpensTheMRUList, sets the editor's text to "x" with the caret after it. It presses Backspace once and expects both an empty text and a dropped-down MRU list. Escape is then expected to close the list. That test encodes the very behaviour I want to drop, so it has to be rewritten around the new rule. Whatever part of the editor's key handling opens the list on an emptying Backspace also needs a look and a change to match.

The distinction I want is between a Backspace that empties the text and a Backspace pressed when the text is already empty. The first is editing; only the second is a request for the list. In the test I select all and press Backspace. Then I assert the text is empty and the list is still closed, and a second Backspace opens it. I use SelectAll rather than setting the text, so the editor starts from the cell's own value as a user would.

The test also covers the list once it is open. Typing "б" must keep it dropped down, since "Брус" starts with that letter under the list's case handling, which the neighbouring test exercises. Typing "ы" next leaves no entry beginning with "бы", so the list must close rather than stay open and empty. For Escape, I reopen the list the same way: select all, Backspace to empty, Backspace again. Escape must then close the list without cancelling the editor, so I check that the editor is still visible.

I hold the list in a local variable instead of calling Bar(0)->MRUList() each time, which makes the assertions easier to read. I turn the empty-text check into an ASSERT, because every later step depends on it. The name of the test changes to describe both the opening rule and the refiltering. The test still runs under the same ButtonsTest parameters as before.